The desktop session test for the console, run as a real user against the real support library, covers only two flows: root changing a trust option for the system user, and a non-root admin-group member being refused a save. Adding a CRL, mapping an issuer to a responder through the wizard, and trusting a validation authority are never exercised on a real desktop, and their dialogs are never captured. We want those flows driven end to end, with screenshots. The screenshot helper should also be shareable, since the tool's own desktop session needs it.

The session test defines its own Env wrapper around getenv and a Screenshot helper. The helper waits kSettleMs (400 ms) and then runs import on the window id into STWK_SESSION_SHOTS. The tool's desktop session needs the same capture, and it also has to capture by name ("root") when no widget is at hand. So I will use the shared support versions, stwtest::Env and stwtest::SessionScreenshot, and delete the local copies and the stdlib include. I still need to check that the support header covers the settle wait before I drop it here.

For the CRL flow as root, I pick the system user and go to the CRL Cache tab. I make sure cbCRLCacheEnabled is checked and click it only when it is not, because clicking blindly could turn caching off. btnCDPAdd opens the frmCRLUpdate dialog modally, so I answer it from a 20 ms QTimer. The timer scans the top-level widgets for a visible dialog with that object name and stops itself before acting, so it cannot run twice. It types STWK_CRL_URL into txtURL, picks update period index 0, captures the dialog and presses OK. After that, lvCRLCache should hold exactly one row whose second column reads "every minute". Apply must raise no message boxes and leave Apply disabled, and then I save.

The mapping and trust flow has too many chained modal steps for hand-written timers. I will use a DialogScript instead: each step is keyed by object name and run in order, and Done()/Waiting() tell me which step stalled. The flow starts on frmIssuerMapping, loads the issuer from file through the desktop file dialog, and moves on to frmResponderMapping. There I first enter an ftp URL, which the library should refuse. I want that refusal pinned, so I record the message box text, expect "Warning! Errors occurred during requested operation.", and press Ok. The step is then answered again with STWK_RESPONDER_URL. Afterwards there should be one issuer mapping and one responder, and that responder's text should be the URL.

Choosing the file needs care. The QFileDialog is inside its own exec, so I call selectFile and queue accept rather than calling it directly. That lets the selection settle before the dialog closes. PickFile does this for both the issuer and the VA file.

On the Trust tab, the script opens the store picker first. It expands the frmCertStoreNav tree so the capture shows real stores, then cancels. Then it loads STWK_VA_FILE from file and presses btnOk on frmTrustCert. lbTrustedCerts should then have one row named "Foreign Validation Authority", which should be the subject of the VA the parent test prepares. I start the BoxWatcher only after the first script, because the refusal box is expected there and I do not want it counted. Apply must raise no boxes, and Save must close the window.

Other files have to change too. The parent console_desktop_test has to pass STWK_CRL_URL, STWK_ISSUER_FILE, STWK_RESPONDER_URL and STWK_VA_FILE into the session. It probably also has to build the PKI and a CRL peer, and afterwards check what root's settings now hold. I also need the headers for the mapping wizard, the responders and trust tabs, the store picker, the file and message-box object names, and the dialog script. Each new test captures its key dialogs, so the shots document what a person actually sees.